A message comment such as "(MSG, Check the (left clamps)" is treated as unsafe, so it is not kept for a machine that stops for messages, even though the controller reads nothing in an opening parenthesis. Such messages should be kept; only a closing parenthesis really matters.

Right now isInertMessageLine rejects any text containing '(' or ')'. Only ')' has a real effect, because it ends the comment early and leaves the rest for the controller to read. An opening parenthesis inside a comment is just text. I will drop the '(' check and keep the ')' check, along with the checks for control or non-ASCII bytes, X, Y, Z, and G, M or T before a digit. I will also update the comment so it gives this reason.

The test helper expectStopLine has to accept what the converter now keeps. Its kStop pattern uses the class [ -'*-~], which leaves out both parentheses. Moving the first range's end from ' to ( adds '(' and still leaves out ')'. Inside a bracket class the '(' is a plain character, so the grouping in the rest of the regex is unaffected. The pauses-only test should change to a message with an opening parenthesis and assert that it comes through word for word. A message with ')' in its text should probably still be dropped.